The real-window test only covers moving and dragging the pointer and clicking Done. It never presses a key and never resizes the window, so two things users depend on go unchecked: Backspace stepping back to the view from before a drag, and the chart stretching when the window is made bigger while Done stays the same distance from the right edge. Extend the test so it drives both through the real X server the way a user would, and confirms each from what actually shows up on screen.

Right now the test starts the program on a private X server, moves and drags the pointer with xdotool, and checks the screen by grabbing a fixed 628×397 region at the window's origin. After the drag it clicks Done at kDone and expects exit status 0. It never sends a keystroke and never changes the window size, and Shot() has that 628×397 size written into it.

For Backspace I already have `pointed`, the shot taken before the drag, and the Differs helper with the kXAxisLabels region. After sending the "BackSpace" key through Run, I can wait until the screen no longer differs from `pointed` in that region. That shows the view was restored exactly, and it needs no new comparison code.

Resizing is harder, because the test keeps assuming the window is 628×397. I will turn the size into a member, size_, that starts at 628×397, and have Shot() grab size_.width() by size_.height(). Then a shot after the resize covers the whole larger window. To measure that the chart grew, a pixel-exact comparison is no use because everything moves. What I can rely on is the right edge of the chart area's frame. I will scan columns from the right and take the first one that is fully black over kChartArea's rows, trimmed by 10 pixels at the top and bottom so corners and ticks don't get in the way. The chart keeps its top and bottom rows when it only grows, so the same row band still works after the resize. Pure black (0x000000) is the frame colour I expect. If some other fully black column sits to the right of the frame, for example a text glyph, it would fool the scan, but a column that runs the whole chart height is very unlikely to be anything but the frame. Before resizing I will assert that the found column is beyond kChartArea.left(), so a missing frame fails loudly and isn't compared as -1.

Next I will run `windowsize --sync` to 800×500, set size_ first so the next shots take in the new area, and wait until the frame column equals the old one plus 800 − 628. On failure the message will print the column that was actually found. The vertical growth isn't checked directly. The row band only needs to stay inside the chart.

Last, Done should keep its distance from the right edge, so I will click at kDone shifted right by the same 172 pixels and still expect exit status 0. That click checks the anchoring by itself: if Done didn't move, it would miss and the program wouldn't exit. The header comment should also mention typed keys and resizing now.